Test files find their sample photometry by gluing LUMETRA_SAMPLES_DIR or LUMETRA_LDT_SAMPLES_DIR to a slash and a file name. Each test does this by hand, and some test files keep their own little helpers for it. The diagram command tests should get sample paths the same way as the other suites, through one place, so the repeated, error-prone string joining goes away.

In the diagram command tests, WritesEachFormatAtItsSize and AbsolutePhotometryFallsBackToCandelaWithANote each build a path with std::string(LUMETRA_SAMPLES_DIR) plus "/" plus the file name. The compare command, summary rows, compare window and data sheet tests do the same thing in their own way. The data sheet suite even has private Ies and Ldt helpers. A shared support header, support/Samples.h, now offers lumetra::test::SamplePath and LdtSamplePath, and the other suites are moving to it. Here I include that header and call SamplePath with just the file name. That also lets the second test's declaration fit on one line.

I could keep a local helper in this file, but that would repeat what the data sheet suite is dropping. These tests only use IES samples, so they need no LDT path. The file names stay the same, and so do the expected exit code and outputs. The existing runs already check that the CLI finds the samples, so no new test is needed. I only have to confirm the support header is on this test target's include path.